The service now refuses a connection when the caller writes bytes before the provider's first frame has gone out. The test helper that talks to the service by hand still sends its request straight after connecting, so it can be refused. It should wait for the provider frame first, as a real caller does.

Right now the helper connects, sends its framed body at once, and then calls WireByHand::ReadFrame. That call passes over the provider frame and returns whatever follows it. This worked when the order of writes did not matter. The provider now writes its provider frame as it accepts a connection, and a caller is expected to write nothing before it has read that frame. Bytes written earlier refuse the connection, so the helper can come back with a null answer for reasons the test never meant to exercise.

The fix is to read the first frame with ReadAnyFrame, check it with IsProviderFrame, and only then send. After that, ReadAnyFrame reads the answer directly, because the provider frame is already consumed. I am not using SkipProviderFrame here: this code does not run in a forked child, and checking the frame's kind is stricter than only reading it whole. If the first frame is missing, or is not the provider frame, the helper sends nothing and returns a null json, and the fd is still closed. A test should show that the request is answered and not refused.